A front end that sets a board's clock wants to check the board, then make checks of its own, and only then write. Today the board list's check returns only a reason. The write and the readout then each read BAR0 again and redo the work. As a result the write can act on a different BAR0 than the one that was approved, and the front end cannot see where the registers were found. I want the check's result to be what the read or write acts on, so what was approved is exactly what gets touched. A readout should only require chip 0's window to be reachable.

Right now `check(mhz, index)` calls `examine`, which tests the clock range and then has `registerBase` read BAR0 and write the register base into an out-pointer. `check` throws that base away and returns only a `BoardReason`. `setClock(mhz, index)` goes through `program`, which calls `examine` again, so BAR0 is read a second time. `readClock(index)` calls `registerBase` itself with one chip. A front end that calls `check`, runs its own tests and then calls `setClock` therefore gets two BAR0 reads. Nothing ties the write to the board state that was approved.

I'll make the check a value: the reason, the index, the clock, the chip count whose windows were checked, and the base. `registerBase` builds it from the index, a clock and a chip count. It fills the base even when refusing, as the old out-pointer did. `checkWrite` tests the clock first, since that needs no driver call, and returns a check with no chips and no base when the clock is out of range. Otherwise it checks every chip's window. `checkReadout` checks one chip and names clock 0.

`readClock` and `setClock` then take the check. The other option the code suggests is to keep the `uint32_t* base` out-parameter and hand it to the front end. I don't want that, because a bare base doesn't say which board, clock or chip count it was approved for.

Since any check can be passed in, `program` has to refuse the wrong ones. A refused check keeps its own reason. A clock outside `MIN_CLOCK_MHZ`..`MAX_CLOCK_MHZ` gives `ClockOutOfRange`, so a readout check, whose clock is 0, can never write. A chip count of zero, or one that no longer matches the board at that index, gives `NoSuchBoard`. That check covers an index past the end. `readClock` likewise turns a Usable check whose index has no board into `NoSuchBoard`, so it never dereferences a missing record.

The write loop and the read-back use the check's chips and base, not the record's. That stays consistent because the chip count has just been matched against the board. `writeClock` becomes `program(checkWrite(...))`, `readClockMHz` becomes `readClock(checkReadout(...))`, and `reachChips` builds on `registerBase` with clock 0 and the board's chip count. I need a small helper for the chip count at an index, probably returning 0 past the end.

The header needs the new struct and the changed signatures, and the private `registerBase` declaration changes with them. The tests that call `check`, `readClock(index)` or `setClock(mhz, index)` move to the new calls. Any front end code that used the old calls needs a look too.

Tests should pin several things down. An accepted `checkWrite` makes exactly one driver call, the BAR0 read, and a refused clock makes none. `setClock` on that check then writes once per chip and does not read BAR0 again. A clock out of range is reported before `NoSuchBoard` for a bad index. Unusable BARs produce the same reason through both `checkReadout` and `checkWrite`, with only BAR0 read. `NoSuchBoard` touches no hardware. It would also be worth a case that hands a readout check to `setClock` and sees it refused with nothing written.